Negative quantities, such as a stock shortage, come out wrong when they are shown as packs. With 4 pieces to a box, -12 pieces display as "-1 / 7 / 0" instead of "0 / -3 / 0". The breakdown into cartons, boxes and pieces, and the two-level boxes/pieces form, should split a negative quantity the same way as a positive one, with the minus sign carried on each count. Today users see confusing figures for shortages.

FormatPackQty splits qty into large units (ctn1*ctn2), medium units (ctn2) and single pieces. It does this with std::floor on the signed value. For a negative qty, floor rounds toward minus infinity, so the large count becomes -1 and the leftover turns positive. That is how -12 at 4 a box yields "-1 / 7 / 0". FormatQtyMS has the same problem on its medium count. Its piece count uses roundHalfEven(qty) % divisor, and for a negative operand C++ % gives a result that carries the sign of the dividend. So the two parts do not match each other either.

My approach is to record the sign, run the existing split on std::fabs(qty), and multiply each resulting count by that sign before joinCounts. The split itself is already correct for non-negative values, so I leave that arithmetic alone. I considered switching to truncation with std::trunc and the signed remainder. That would mean re-deriving the remainder logic for both signs, and the floating leftover s could pick up sign noise. Splitting the magnitude keeps one code path. In FormatQtyMS the sign is a long long because s is an integer there. Zero stays positive, since only qty < 0 flips the sign, so no "-0" appears. The IsCountable guards still run on the magnitude values. The divisor fallback for a content below one half is unchanged.

Tests should pin -12 with ctn1=10, ctn2=4, plus a mixed negative case such as -13 giving "0 / -3 / -1". They should also check that positive results are unchanged, and that FormatQtyMS gives a matching negative medium and piece count.